The side-by-side benchmark summary only knows about one comparison method. It pairs each input's fast timing with a single "exhaustive" timing and prints one ratio. Any other benchmark kind run on the same input is dropped from the summary without a word. We now time more than one alternative against the fast path, such as a new counting method. The summary needs to show every alternative that ran for an input, each with its own timing and ratio to the fast path, so the methods can be compared directly in one table.

Right now `ReportRuns` sorts each run by kind. A fast run sets `pair.fast` and adds its counters to `pair.note`. Of the other kinds, only those whose name starts with "exhaustive" are kept, in the single `pair.exhaustive` slot. Anything else is ignored. `Finalize` then prints one row per input, with input, fast, exhaustive, ratio and fast counters. That has two problems. A second comparison method never shows up. Two kinds that both start with "exhaustive" would overwrite each other, with the last one winning.

My plan is to replace the single slot with a list of (kind, seconds) pairs and append every non-fast run to it. `Finalize` then prints one row per alternative. Each row repeats the input, the fast time and the fast counters, and adds the alternative's kind name, its time and the ratio other/fast. I considered adding more fixed columns, one per known method. I rejected that because it hard-codes kind names again and the table gets wide. One row per alternative scales to any number of kinds and keeps the kind's name visible.

There are a few edge cases. An input with no alternatives should still print a row, so I put in a placeholder kind "-" with seconds of -1. That yields "-" for the ratio, and `formatSeconds` gets -1 for that column, so I need to check it renders a negative value sensibly. The same is true of `pair.fast` when no fast run exists. The input column widens from 46 to 60 because input names can be longer, and the new kind column is 28 wide. The `Pair` struct in the header needs `others` in place of `exhaustive`. A test should check that every kind appears in insertion order, that ratios use one decimal below 100x and none above, and that the placeholder row appears.